There is no easy way to get a picture of a help page as it looks when shown inside the program. Reviewers and documentation writers want one, for example to check how a page renders in a given style or platform. The picture should be produced only when someone asks for it by setting LEXMORA_SCREENSHOT_DIR; an ordinary test run should be unaffected. There is also a stray over-indented line in the link-checking test that should be tidied.

The help tests already open pages through ui::ShowHelpTopic with a ScriptedPrompter and find the resulting ui::frmWeb window. The earlier test compares that window's title and checks that no prompts were shown. I can reuse the same setup to show the main-window topic (ui::help::kMainWindow) from shippedState() under a throwaway owner widget. Then I grab the frmWeb and save it as help-main-window.png. Because this writes a file, it must not run by default. If LEXMORA_SCREENSHOT_DIR is empty, the test calls QSKIP with a message explaining how to enable it. That way CI stays clean and the skip reason is visible.

Before grabbing, I wait with QTest::qWaitForWindowExposed so the window has actually been exposed. Otherwise the image could be blank. I wrap both that wait and the save in QVERIFY, so a missing window or an unwritable folder fails loudly rather than silently. The folder value is converted with fromLocal8Bit, since it comes from the environment. While I am in this file, I also fix the indentation of the title regex in linksBetweenPagesLeadSomewhere. That is only a formatting fix.